When a POP3 conversation times out and is aborted, Qt prints warnings such as "QIODevice::read: device not open", because the component reads from a socket that was closed and replaced. The abort should stay silent. The tests need a way to catch any Qt warnings that come up during an action, so a test can show that none appear.

The test-support file now has two helpers. FailureOf runs an action and returns the error it raised as text, and NistReply builds a Daytime line. Neither lets a test notice warnings that Qt sends to its message handler. After an abort, ClearInput calls socket_->read on a fresh socket that was never opened, and Qt reports this only as a warning, so the tests pass anyway. I'll add CapturedWarnings. It installs its own handler with qInstallMessageHandler, collects only QtWarningMsg text into a list reached through a file-local pointer, restores the previous handler, and returns the list.

I'm choosing a handler over the gtest output or a QTest facility because it needs no new dependency. The handler is a plain function, so the list has to be reached through a static pointer. Nesting or threads are not handled. If the action throws, the handler is not restored, so I'll wrap assertions inside the action. The silent-server POP3 test should then check that the list comes back empty.